When a filter's extent is infinite, LXFilter::arrayForRect misbehaves. This happens for a clamp or a generator. The function casts the rectangle straight to int and float, which is undefined for infinite or huge values. It should keep an infinite rectangle infinite in its array form. Large but finite origins, such as 3e9, should come through unchanged rather than garbled.

Right now arrayForRect returns int(rect.x()), int(rect.y()), float(rect.width()) and float(rect.height()) with no checks. A clamp's extent is CIGeometry's infinite rect. Converting its coordinates to int is undefined behaviour, so whatever comes out can no longer be recognised as infinite. An x of 3e9 also overflows int, even though it is finite. I'll keep the int/float form for ordinary rectangles, since callers probably depend on it. Before converting, I'll check whether the rect fits. It fits only if it is not infinite per CIGeometry::isInfinite, |x| and |y| are below 2e9, and the width and height are below 1e38. If it doesn't fit, I return std::trunc of x and y as doubles, plus the raw double width and height. Truncation keeps the whole-number behaviour of the int path without overflowing.

The test needs to pin two things. First, an infinite rect goes to an array and back and still satisfies isInfinite, with exactly four entries. Second, an x of 3e9 reads back as exactly 3e9. The filter source needs the CIGeometry header and cmath, and the test needs the CIGeometry header.